The definition-loading benchmark compares the loader to a baseline it doesn't cleanly measure. The "unavoidable" side reads the files through our own file layer and decodes pictures through our own sprite loader. It then takes separate medians of each side, run one after the other, so drift on the machine weighs on one side more than the other. It also never measures a cold first load in a fresh process. The benchmark should compare against plain open/read/close and a direct libpng decode, with both sides taking turns. It should report its goals the way the shared benchmark helpers do, and it should cover the first load in a fresh process too.

At the end of main, the benchmark currently times read_all_files, decode_pictures_once and the loader with a local median_ms helper. It runs five repeats of each, one side after another, and compares the loader's median against 2.0 × (read + decode). read_all_files reads each file line by line through file_open_read and file_read_line. decode_pictures_once calls sprite_load with the alpha and mask flags and then sprite_free_all. So the "plain" baseline is our own platform code, which makes the budget partly circular. If the file layer or the sprite cache gets slower, the baseline grows with it and hides the regression. The timing is also blocked rather than interleaved, so a thermal or load shift between blocks skews the ratio.

For the baseline I am switching to the shared helpers: bench_plain_read into a reused buffer, and bench_plain_decode_png into a reused RGBA buffer. The buffers are static so that allocation stays out of the plain side. A small plain_work function wraps both. For the warm goal I use bench_alternate with 9 rounds. Its base side is bench_time_ms(plain_work). Its ours side calls prepare_map, times load_map, then calls release_map, so the unload falls outside the timing just as before. The figure becomes a median of per-round ratios, reported through bench_goal against 2.0, and bench_exit_code sets the status. That fits the GOAL line format the run script expects. I could have kept median_ms and just interleaved the calls, but then this benchmark would be the only one reporting differently from the others.

The warm run says nothing about the first load, where caches are cold inside the process. For that I spawn children. main accepts `--sample <root> <side>` when argc is 4. It runs before benchmark::Initialize, because Google Benchmark would otherwise reject the unknown flags. The child must not write a fresh 10,000-file folder of its own, so folder() gains a given_root. When given_root is set, folder() only builds the path lists and writes nothing. first_run_ms runs one side once and hands the time to bench_print_sample. The parent runs five rounds, plain then loader, through bench_child_sample. It bails out with status 2 if a child does not return exactly one value. The result is reported as a second goal, also against 2.0.

Cleanup needs care. The old atexit handler removed the folder through folder() itself. That would be wrong in a child, which would delete the parent's files, and risky at exit anyway. Now only the writing process registers the handler. The path is held in a function-local static, folder_to_remove, which is assigned before std::atexit is called. Because the static is constructed before registration, it is destroyed after the handler runs, so the string is still valid when it is read. The handler uses the error_code overload of remove_all so that a failed removal cannot throw during exit.

The root that children get is computed as the parent of the gfx folder. folder().gfx ends in a slash, so I need parent_path twice: once to drop the empty last component and once to reach root. It is worth checking that this matches the value the writer stores. first_run_ms sits outside the anonymous namespace, but it uses things inside it, which is fine.

When testing, I want to confirm a few things. Both GOAL lines print. A child given an existing root writes nothing, and the parent's folder survives each child's exit. The exit code follows bench_exit_code. And a missing or failing child returns 2 instead of reading empty samples.